Before the user has clicked the tray at all, the panel has no idea which corner the tray is in. It should work out that corner from the bars and docks the desktop reserves on the screen. Then the first panel opens beside the tray rather than in some arbitrary spot.

Today the panel geometry code can choose a corner only from a point, through nearestCorner, or from a corner it is handed. When there is no click point, for example when the panel opens at startup or from a shortcut, it has nothing to go on. The screen's full rect and its available rect still tell us where the desktop reserved space. A bar along the top or bottom shrinks the available height, and a dock on one side shrinks the width. So I will add a pure function that compares the four margins and returns an optional corner.

A horizontal bar wins over a vertical one, since that is where trays usually sit. The thicker of top and bottom decides the edge, and the tray goes on the right. For a side bar alone I use the bottom corner on that side. If there is no margin, the available rect is empty, or the rect is not contained in the screen (an available area from another screen), the function returns nullopt. A parameterised test should cover each bar position, a top bar together with a left dock, a bottom thicker than the top, a second screen with an offset origin, no reservation, and a mismatched screen. Callers in the tray item probably still need to use this as a fallback.